In the print offset window, the horizontal offset's centimetre readout does not show in the horizontal row. It ends up in the vertical row, on top of the vertical readout, so users cannot read the X offset next to the X controls. Each readout should sit in its own row.

The constructor makes the two readout labels, "lbMoveX" and "lbMoveY", in one loop. It picks each label's grid row by testing name[7] == 'X'. Both names are seven characters long, so index 7 is the terminating null and never 'X'. Both labels go to row 1, column 4, and lbMoveX sits on top of lbMoveY instead of beside the X fields in row 0. The axis letter is at index 6, so the fix is to test name[6]. I'm keeping the index test rather than rewriting the loop with explicit row pairs, because the loop is small and only the offset is wrong. Nothing else in the loop needs to change.

In ArrowsAndFieldsAreWrittenAtOnce, after the UpDown1Left clicks that take XMove to -190, the test should also read lbMoveX through window.readOut and expect "=1.9厘米". That pins the X readout's displayed text. It probably does not check the label's grid row, so a layout check could be worth adding.